When the resource section is rebuilt, the layout code records a data-entry position for every resource in the input list, not only for the ones that end up in the directory tree. Any resource that does not get a place in the tree is left with position zero, and the writer later treats it as real. Only resources actually placed in the tree should get data entries, so a rebuilt section stays well-formed. The file also breaks the project's line-length formatting in many places and should be brought in line.

In `SectionLayout`, the constructor first lays out the directory tables by walking `tree_`. It then sets `dataEntries_[&r] = 0` for every resource in the input list. After that it walks `tree_` again, through type, name and language, to assign real data-entry offsets. Later the writer loops over every `(resource, at)` pair in `dataEntries_`, seeks to `start + at`, and writes `rva_ + data_.at(resource)` there. So every key in `dataEntries_` is taken to be a real, placed data entry.

The pre-fill pass breaks that assumption. A resource that is in the input span but not reachable through `tree_` keeps the placeholder zero. That is probably a resource with the same type, name and language as another one, which the nested maps collapse to one slot. For such a resource the writer either throws from `data_.at` or writes an RVA at offset zero of the section, which is the root directory header. It depends on how `data_` is filled, which I still need to check. Neither outcome is acceptable. For resources that are in the tree, the pre-fill does nothing useful, because the tree walk overwrites the zero anyway.

The fix is to drop the pre-fill loop, so `dataEntries_` only holds resources the tree walk actually places. I could instead keep the pre-fill and have the writer skip zero entries. But zero is an ambiguous sentinel, and the table-writing lambda already calls `dataEntries_.at(resource)` for tree members. Making the tree walk the single source of keys keeps both consumers consistent. I also need to confirm that `data_`, and any size computation that adds up data entries, is keyed the same way. Otherwise the section length could still reserve room for the phantom entries.

The rest of the work is formatting. Several lines run past the project's column limit and need wrapping. These include the `TreeReader` constructor signature, the early-return guard in `readTable`, the ternary choosing between `readTable` and `readData`, the `table` template signature and its lambda argument, the `inResources` expression and the security-directory check in `canShiftAfter`, and the address-shift, overflow, section-size and symbol-table lines in `writeWithResources`. None of those rewraps changes behavior.

I'm also adding `<tuple>` to the includes. Something in the file probably relies on tuple facilities that are currently pulled in only indirectly through another header, and it is better to include them directly. I'll confirm which use needs it rather than assume.

A test should build an input whose resource list has two entries with the same type, name and language. It should then check that the rebuilt section's root directory header is intact. It should also check that every data entry the writer emits lies at an offset the tree walk assigned, and that writing does not throw. A second case with only distinct resources should produce byte-identical output before and after the change. That shows the removal only affects resources outside the tree, and that the reformatting changed nothing.